While the client works, the waker parses the session's address into a socket address again on every wake, though the address only changes between sessions. Its wake count also goes up before the ping response is written, so a failed write still counts. Parse once per session, and count only delivered wakes.

Today sessionTakesBytes takes m_inFlight.sessionAddress() on every wake and runs numericAddress into a local sockaddr_storage. It refreshes m_sessionSockets when the text differs from m_sessionAddress or when kSessionSearch has passed. It also does ++m_wakes itself, on the non-numeric path and on the not-full path, before wakeWhileWorking has tried the write. I will keep the parsed peer, its length and whether it parsed in the class, next to m_sessionAddress, which needs sys/socket.h in the header. I will parse only when the address text changes. At that point I reset m_sessionFound to a default time point, so the socket search still runs at once for a new session.

I will move the counting into wakeWhileWorking, after a write that succeeds, so sessionTakesBytes only answers yes or no. One edge case is the empty address before a session. The explicit empty check goes away, so I need to confirm that numericAddress fails on an empty string and the waker still wakes. Tests should check that a failed write leaves m_wakes unchanged. They should also check that a change of address triggers a fresh socket search without waiting for kSessionSearch.